The dealer's data folder is set up outside the program. scripts/run.sh finds it, fills it and creates or updates its databases through a separate bash script, then passes the folder with --data-folder. That splits one job across shell and C++. It needs bash at run time, and it shows nothing while a long first fill runs. The program will also open a folder that a move has only half filled. I want the program itself to find, fill and set up the dealer's folder. It should have a display-free mode that run.sh can call, and it should show progress when set-up is slow. It must refuse a half-moved folder with a clear message naming that folder.

Today this header holds everything about the program folder's start. It defines the lock file name "Lotscope.lock" as a char array and the LockHook as a plain std::function. It describes at length how start() takes the flock-based lock: stale, empty or garbled lock files are taken over once they are old enough, and links are replaced. It also describes what removeLeftovers does with staged pictures and the safe writer's temporary files. useDataFolderOption only takes the arguments. When the option has no value or DIR is not a folder, it reports the reason on standard error and returns false. Database creation for the dealer's folder lives in dbsetup.sh, and its tests run bash through QProcess.

The need is to bring the dealer-folder set-up into the program. Once the program fills and migrates the folder itself, the lock, the sweep of leftovers and the staged-picture naming are all needed by that set-up as well as by start(). The estimate code also needs the naming. So I am moving them into a platform module, datafolder, that does not depend on the application layer. This header then keeps thin aliases: kLockFileName points at datafolder::kLockFileName and LockHook becomes datafolder::LockHook. That way existing callers and tests keep compiling. The long behavioural comments shrink to references to datafolder::takeProgramLock and datafolder::sweep, so the description lives in one place. ZQSave's isStagedPictureName and stagedPictureTarget become one-line forwards, and its QRegularExpression include goes.

For the start itself I need two paths. With the prepare option, run.sh wants only the set-up and no display. So main reads the options and calls prepareDealerFolder before any QApplication exists, then returns endPrepare's status. endPrepare prints the folder as the last line on standard output, or one line on standard error with a non-zero status. Without it, the application is made first. prepareDealerFolderShowingProgress then runs the set-up on its own thread and shows a progress window only after kProgressAfterMs (1000). After that, useDealerFolder shows the report's notes or its refusal and sets the program folder. A DealerStart struct carries what was asked, the chosen folder and the datafolder::Report between these steps. I considered keeping dbsetup.sh and only adding progress on the script side. That would still split the logic and still depend on bash, so I am not doing it.

Edge cases. A folder a move is filling holds the move marker. --data-folder must refuse it rather than let the program write into a half-copied folder. I am adding an optional refusal out-parameter, defaulting to nullptr so existing calls stay valid. main shows it in a message box and returns 2. The other failures still leave the refusal empty and go only to standard error. In PictureFile, an older staged picture of the same target, left by a save that never stored it, must not later be taken for this save's picture. So its constructor clears those before staging with datafolder::kStagedPictureTag.

Elsewhere, main changes as described, and ZQSave includes datafolder. The database set-up tests call datafolder::setupDatabases directly instead of spawning bash. run.sh will probably need rewriting to use the new options; that still needs a look.

Tests should pin down several things. The half-filled folder is refused, progdir::folder() is left unchanged, and the refusal names the folder and contains "移動が終わっていません". An old lock that nothing holds, whether empty or a stranger's, is taken with no waiting rounds, while a freshly written empty one is waited on. I can count rounds through datafolder::setRoundHook. Finally, the cookie-leftover test should compare only the files it wrote, since a browser from an earlier test may leave profile files behind.